Saving a member is really several writes: the member row, then each contact, then users. Each statement commits by itself, so if one fails halfway the database keeps a member with some of its contacts and not others. Flows that save several rows as one should be able to make them all-or-nothing. Outside such a flow, each write should still commit on its own. The data-module write operations should also share one way of showing the busy cursor and reporting errors, instead of each method setting that up itself. Error messages should keep their current prefixes.

Today every member write in this file follows the same pattern. `IUAssociado`, `IUAcdFones`, `IUAcdUsuarios`, `IUUsuariosASS` and `ExcluirAssociado` each open with a `WaitCursor` and run their body through `reported`. `reported` is a private template on `TDM` that shows the prefix plus the database text and answers false. Each `FbStatement` commits in a transaction it starts itself. So `IUAcdFones` commits every contact separately, as its comment says: a failing contact is reported and the rest still run. That is fine for one row. It is wrong when a form saves the member, its contacts and its users as one unit and expects none of it to stay if one part fails.

The fix belongs at the connection. The `FbConnection` side grows `startTransaction`, which brings in the reattach-once logic that used to sit inside the statement code, and `openTransaction`, which returns the transaction of the outermost guard open on that connection. A statement asks the connection first. If a guard is open, it runs inside that guard's transaction and commits nothing. Otherwise it takes a transaction of its own, as now. With this design the operations in this file do not change how they bind or execute; only the flow around them decides. I prefer this to passing a transaction into every `TDM` method. That route would change every signature and every caller, and would still leave two ways of running a statement.

Because of that, the work in this file is mostly about making the operations fit the shared frames. I drop `reported` from `TDM`'s private section and call `reportingErrors` in every body, keeping the same prefixes: "IUAssociado: ", "IUAcdFones [Delete]: ", "IUAcdFones [Insert/Update]: ", "IUUsuarios: ", "IUUsuariosASS: ", "ExcluirAssociado: ". The explicit `WaitCursor` goes away in each method. The busy cursor probably moves into the frame in `uDMFrames.h`, and I need to confirm that it does, so users still see it. The include changes from `uDMReport.h` to `uDMFrames.h`. The partner file gets the same treatment, so both files end up with one shape. I also switch the SQL from the `_s` literals to `QStringLiteral` and drop `using namespace Qt::StringLiterals`, matching the partner file, which already uses `QStringLiteral`.

Some behaviour must survive. `FDiuAssociado` still returns `ACD_I_COD` from the insert itself rather than reading the generator afterwards, because another client could insert at the same moment. `ExcluirAssociado` still reads the refusal from the `STS` output, and the caller still shows its own message. Inside a guard, a failed contact write returns false as before. The enclosing flow then has to decide not to commit, because nothing stays written unless it commits. The comment in `IUAcdFones` saying each contact is "its own committed statement" is only true outside a guard, so I should look at whether it needs rewording.

Other code has to follow. The `TDM` class comment explains the frames and the guard. The `TDM` header loses the `reported` declaration. `FbStatement` loses its local `startTransaction` and `rollbackQuietly` and gains `transactionOfItsOwn`. Forms that save a member with its contacts and users probably need a guard around those calls. I should check each of them, and check the partner flows too.

Tests should cover three things. First, a guarded flow whose second write fails leaves neither row in the database, and the same flow commits both when it completes. Second, without a guard, each operation still commits alone, and one failing contact in `IUAcdFones` does not undo the others. Third, the error prefixes and the returned key from `IUAssociado` are the same as before.